The result-window test reads saved pages through a file-reading helper of its own. That helper lives in the shared test-window support header. The test support files already offer a general way to read a file, so two helpers now do the same job. The helper should go, and the test should read files the way the other tests do. That leaves one place to keep and one behaviour to rely on when a comparison fails.

Right now the test compares page contents through `ReadAll`, an inline helper in the window test support header. It opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` when the open fails. The same header already includes "tests/support/test_files.h", and `test::ReadFile` there covers this job. So `ReadAll` duplicates it, and I'm dropping it along with the `<QFile>` include it alone needed.

In the test I switch each call to `test::ReadFile`. For the view's temporary file I have a `QString` path from `QFileInfo`. I pass `filePath().toStdString()`, then turn the result into a `std::string` to compare it with `ShownDocument().Text()`. For the saved pages I use `folder / "kept.html"` and the like instead of going through the `Path(...)` `QString` helper. That matches the path type the shared reader takes. The `page` byte array keeps its type and still has to hold more than 100 bytes. The `SaveAs` and `load` calls keep using `Path(...)`, since they need a `QString`.

One thing to check: `ReadAll` returned empty for an unreadable file. If `test::ReadFile` behaves differently, the kept/again comparison could give a less clear message. I think it is fine, because both files are written just before. I'll also grep for other `ReadAll` callers that depend on the removed helper. The test's meaning stays the same: the shown file matches the document, a re-saved page equals the first save, and the page is large enough for the save-as cases.